Several places that call the Python or NumPy C API for a new reference check for null and take ownership by hand. Each writes its own null test, raise and steal or decref. These should all use the one shared helper that already exists, so reference handling stays the same everywhere and is harder to get wrong.

In np_unique I currently call PyArray_SimpleNew into a raw PyObject pointer. I test it for null and throw nb::python_error, then steal it into a separate nb::object named owned. After that the code uses both names: owned for the memcpy through as_array, and the raw positions pointer for PyArray_TakeFrom. Having two names for one object is confusing. The same pattern of null check, throw and steal or decref appears in new_array, as_float_array, host_float, set_key_error, format_property and the zero-dimensional iteration check.

The plan is to route each of these through checked. The return of np_unique already uses it. I am assuming it throws on null and returns an owning nb::object. positions becomes that single object, and I pass positions.ptr() to PyArray_TakeFrom, which borrows it. Where the result is only a temporary, such as PyNumber_Float or PyTuple_Pack, the nb::object now frees it once the full expression ends. That removes the manual Py_DECREF. The behaviour under test should not change. np_unique still returns the first occurrences, and an empty input with count 0 skips the memcpy and still works. Existing tests for unique values, errors on zero-dimensional arrays and KeyError arguments should pin this down.